The runtime client's request entry point takes the method name as a free-form string, so callers and tests spell "initialize", "setCaptureMode", "status" and the rest by hand. A typo only shows up at run time, as a request the runtime doesn't understand or a state check that silently doesn't match. I want the set of runtime methods to be a closed, compile-checked choice for every caller, including the real-runtime tests, while the runtime still receives the same method text as today.

Today RuntimeClient::request takes a QString and compares it against literals. It checks for "setCaptureMode" to divert into the mode switch, and compares against a file-level initializeMethod constant to gate requests while m_needsInitialize is set and to clear that flag afterward. The setCaptureMode path and pollConnectionStatus also hardcode their own literals. Because every comparison is a string match, a misspelled method at a call site is not rejected up front. It falls through the setCaptureMode and initialize checks, and a mistyped initialize gets refused as "not initialized" instead of being reported as a bad call. I'm switching the parameter to a RuntimeMethod enum and turning it into text only at the point where m_wire.sendRequest is called, through methodText. Keeping the wire API string-based means the protocol and the fake runtime's logged "request N method" lines stay the same. The stop constant can be derived from methodText too, so no literal survives on its own.

Every caller has to move over. That includes the user, tun and real-runtime test suites, which pass literals for setCaptureMode and initialize. In the real-runtime tests that covers the user-generation and tun-through-launcher cases, including the re-initialize after the service takes over. The existing assertions on logged method names already pin down that the text sent on the wire is unchanged, so those tests should keep passing as they are.